The settings panel builds the mixer page as soon as its window is first exposed, even though the window opens on another page. That work lands right when the unit is being set up and holds the set-up back. The mixer page should be built once the unit is set up, a second after the window first appears, or when the user opens it, whichever comes first.

Today MainWindow::showEvent installs an event filter on the window handle unless mixer_->hasPage(). On the first exposed Expose, MainWindow::eventFilter removes the filter and queues MixerSection::page with a zero timer, so the strips, editor and reverb section are built straight after the first paint. That is the moment the unit's set-up runs, so the page build competes with it for no gain, because the user is looking at another page. The fix is to wait for the unit's restoreClock signal and build then, on a zero timer so the set-up handler finishes first. A deadline of LatestBuildMs after the first expose covers a set-up that never reports. Since page() builds only on its first call, whichever trigger fires first wins and the later ones do nothing.

I move this timing into MixerSection as buildPageSoon(window, unit), so MainWindow loses its showEvent and its Expose branch, and MixerSection loses the hasPage() accessor. The section filters the widget's Show, because the window handle may not exist before then, and then moves the filter to the handle to catch the first exposed Expose. Shown means mapped, not drawn. I keep the window in a QPointer in case it goes away before it is shown. The idle-CPU benchmark now needs a settle wait after start-up so that the late build counts as start-up work, not idle load.